The image knobs in the plugin UI are invisible to screen readers and other accessibility clients, so blind or keyboard-only users cannot find, read or adjust the parameters they control. Each knob should appear as a slider for its parameter. Adjusting it that way should be recorded in the host like a drag.

Today TavikImageKnob draws an image and handles mouse drags with a sensitivity constant, reporting changes under its parameter tag. It provides no accessibility handler of its own, so a screen reader gets nothing useful from it. The other controls are getting handlers too: the switches and radio buttons become pressable elements, the list gets per-item elements, and the plate is ignored. So the knob should not be left out. It is a continuous control, so the right role is a slider tied to its parameter, not a button.

Rather than write a one-off value interface in the knob, I reuse the shared ParameterSliderHandler and AccessibleGesture from ParameterSliderAccessibility.h. The knob serves as both the component and the value source, keyed by its tag. AccessibleGesture takes a list of tags, with just this knob's tag here. It probably wraps accessibility changes in begin/end gestures, as a drag does, which I still need to confirm. The header gets the override declaration. A test should check that the handler has the slider role and that setting a value reports the tag inside one gesture.